Reading an IN4 file into a new project is slower than it needs to be, and the read benchmark shows how far it sits above simply decoding the Windows-1251 text and splitting it into lines. Before normalising, the loader searches the whole decoded text three times, and it matches record keys with plain string comparisons for every record. Reading should come closer to that floor, with projects loading exactly as they do now, normalised only when the file holds a reversed quarter key.

Right now readFileText decodes all the bytes from Windows-1251 and then searches the decoded QString three times, for "BC,BL", "SR,SC" and "CL,CI". It hands the text to clsTextUtil().NormalizeIn4 if any of them appears. As far as I can tell, normalising only changes a reversed quarter key, so only "BC,BL" decides anything. I still need to confirm that in NormalizeIn4 before I drop the other two checks. Since those letters and the comma are the same bytes in Windows-1251 as in ASCII, I can search the raw QByteArray once through a std::string_view. That answers the same question as a search of the decoded text and avoids walking a UTF-16 buffer. The decode still happens once, and its result is returned either normalised or as it is.

The other hot spot is setRecord, which runs its table scan for every record. Keys in these tables are short and mostly differ in their first letter. A small helper can compare the lengths and first characters before doing the full compare, which rejects most entries cheaply. That helper calls front() on the key, so an empty key needs an early false in setRecord. An empty code key in a table would not break it, since the length check comes before front() and the early false keeps an empty lookup key out.

To check nothing moved, I'll rely on the synthetic-quarter exchange test. It reads the quarter, writes it back as IN4 and XML, and compares the resulting bytes. The read benchmark should then show the ratio to the floor dropping.